Key codes are defined in several places that do not agree. The tests use a test-only `keys::` header, one test has its own local escape constant and raw numbers, and the game compares against separate `KEY_*` macros. Tests and game code should share one set of named key codes. That way a test cannot press a key the game does not recognise, and the bare numbers go away.

In this fixture, `WindowedGameTest::enterMatch` taps `keys::RIGHT` when the language is "ENG", then taps `keys::RETURN` twice, rendering frames after each Return. `keys::` comes from the tests' own support header. The game's start-screen logic checks `KEY_RETURN`, `KEY_RIGHT` and `KEY_LEFT` instead. Nothing ties the two definitions together, so they can drift apart without any error. Other tests make this worse: one defines a local `KEY_ESCAPE = 1`, one taps 57, 28 and 21 directly, and the monkey key table mixes in numbers like 37 and 50.

I'd rather put one set of codes under platform and have both sides include it than make the game depend on a header from tests. This fixture then includes the platform header and taps `KeyCodes::kRight` and `KeyCodes::kReturn`. The sequence and the assertions stay the same (`gamePhase` equals 1 and `app.mLanguage` matches). Every other user of the test `keys::` header has to move too. After that, the test header can probably be deleted, though I still need to confirm nothing else includes it. The existing start-screen and start-up tests already check behaviour by key, so they should keep passing once moved to the new names.